The end watch forgives a silence only for the time the main thread itself waited for a CPU. The main thread often blocks on another thread, such as the emulation it joins or the renderer's threads. When the machine starves that thread, the watch counts the wait as silence and kills a program that was only slow.

The reverse problem also exists. A program that is truly stuck, on a machine that never lets it run, can have its end put off without limit.

What I want: any thread's wait for a CPU excuses the silence, but only up to a bounded share, so a stuck program still ends within a few stalls.

Today the watch thread reads the CPU wait of a single thread, the one recorded in beating_tid, meaning the thread that beats. It takes that reading when the moment the silence counts from changes, and on each later look it sets t.starved to the growth since then. end_watch_due then subtracts the whole of t.starved, clamped at zero, from the silence before comparing it with the stall. This has two faults. A main thread parked in a join is not waiting for a CPU, so its own figure stays flat while the thread it waits on is starved, and the watch ends a healthy but slow program. Because the subtraction has no upper bound, a large starvation figure can hold the end back indefinitely.

I will read every thread of the process from /proc/self/task and pass each tid to setup.cpu_wait, dropping negative answers. Starvation becomes the largest growth of any single thread between the two readings. A thread that started in between counts from zero, and one that has gone is ignored. I take the maximum rather than the sum because threads wait for CPUs in parallel, and adding their waits would excuse far more time than actually passed. I also considered tracking only the thread being joined, but the watch cannot know which thread the main thread is blocked on. Reading all of them is the honest approximation. If the directory cannot be opened, the list is empty, starvation is 0, and the silence falls back to all of the wall clock, as it did when the old reading was unknown. The beating_tid atomic and its reset in forget_signals then have no purpose and can go.

For the bound, end_watch_due will count at most three quarters of the elapsed time as starved. However starved the process is, a quarter of the wall clock always counts, so it ends once four stalls have passed since the moment the silence counts from. The header comments for end_watch_due and for end_watch_setup's cpu_wait need rewording to say the hook is read for every thread, not just the one that beats.

The table test has to follow. Its old time-limit rows expected 40 seconds of starvation to cover a silence of s plus 40. Under the cap that may no longer hold, so I will shrink those rows to 10. I will add a pair of rows with 1000 seconds of starvation: one just below 10 plus 4 times s, which should still wait, and one exactly there, which should end with SIGTERM. That pins the four-stall bound at its edge.

The fake hook needs care in the thread tests. fake_cpu_wait now receives each task's tid. A waiting_tid chooses which thread reports fake_wait, where 0 means every thread, so the existing tests behave as before. Since each look now reads many threads, wait_reads must count only the reads for the test thread's own tid, recorded with gettid in SetUp, or await_looks would miscount looks.

The new fixture test starts a helper thread that blocks on an event and makes only that thread report a 3 second wait. It checks that 2.9 seconds of silence past the stall does not end the program, that 3 seconds does end it with status 1, and then releases and joins the helper.